In the general settings dialog, when two OIB fields both hold an invalid number, leaving one of them starts a ping-pong: the "Neispravan OIB. Upišite ponovno!" notice appears, focus goes back, the other field counts as left, its notice appears, and so on. The user cannot escape the messages. Also, when the dialog closes, the idle watcher stops but its last label text stays on screen. Wanted: one notice per real exit from a field, and no leftover idle label after the dialog closes. A few long lines should also be rewrapped to the project's line width.

Today `provjeriOib` takes the field being checked, returns early if the value is empty or passes `isValidOib`, and otherwise shows the notice and calls `checked->setFocus()`. `eventFilter` reacts to every `FocusOut` while `m_closing` is false, except focus changes caused by window activation, popups or the menu bar. Probably that branch leads back to `provjeriOib` for the field losing focus, or to similar per-field checks.

The loop comes from the focus return itself. When `setFocus` moves focus back to the bad field, whatever widget had focus gets a `FocusOut`. If that widget is the second OIB field and it also holds a bad value, the filter checks it, shows a notice and pulls focus to itself. That produces a `FocusOut` on the first field, and the cycle repeats. Sending focus back is a correction made by the program, not the user leaving a field, so the filter should ignore focus-outs that happen during that call. I'll add a member flag, `m_vracam`, set it just before `checked->setFocus()` and clear it right after, and add `!m_vracam` to the `FocusOut` condition next to `!m_closing`. `setFocus` delivers the focus events before it returns, so a flag around the call covers exactly the events it causes. It needs to start out false in the class declaration. I prefer this to filtering by focus reason: the programmatic `setFocus` reason is likely the same one other code in the dialog uses, so blocking that reason everywhere could hide real exits. A short comment will explain why the guard exists.

Edge cases: the notice box is modal and appears before the flag is set. Any focus-out caused by the box opening is probably already filtered out by the `ActiveWindowFocusReason` and `PopupFocusReason` exclusions, so the flag does not change that. A user who tabs out of the bad field again after the focus return still gets exactly one notice, because the flag is already cleared by then.

For closing, `done` sets `m_closing`, closes `OpcaTable` and calls `app::IdleWatcher::instance()->stop()`. Stopping does not seem to reset the label the watcher drives, so the last countdown text probably stays visible. Emitting `labelChanged` with an empty string after stopping clears it through the same signal listeners already use. I still need to check whether `stop()` might emit that signal itself in some paths; an extra empty emission would be harmless. The remaining edits only rewrap the `U_PDV` and `ISPIS` choice calls and the `m_mdbButton` lambda to fit the line width, with no change in behaviour.

A test should fill two OIB fields with invalid values, tab out of one of them, and assert that the scripted messages contain the notice exactly once and that focus ends on the first field. A second check should close the dialog and assert that the idle label receives an empty text.